The model-specific knowledge is scattered. Id 35 is the staged sine, its second stage has five parameters, and some ids are line or through-origin forms. These facts are hard-coded as constants and id checks in the fitter, the plotter and the tests. Each place has to be kept in sync by hand whenever a model is added or changed. I want one source of truth per model, so callers and tests ask about a model instead of repeating its id.

At present, the asymmetric sine is built through CreateAsymmetricSineStage, which takes no model id. The fitter and the plot code each keep their own kStagedSineModelId = 35, and the plot code also keeps the five-parameter count, to decide when to call it. IsFittedByAModel in the tests hard-codes 1..42 minus kThroughOriginModelId. The plot code checks kLinearModelId directly. I'm replacing the stage factory with CreateSecondStage(modelId, ...), which returns null for ids with no second stage. Callers now look up a registry entry through FindModel and read secondStage, secondStageParamCount, build and closedForm from it, instead of matching ids.

In this test file the two direct factory calls become kWave.SecondStage(), the DataSet helper that defaults to kStagedSineId. That way the tests don't restate the argument list or the id. What the tests check stays the same. The asymmetric sine reduces to the plain sine when A4 = 1, and its window estimate is {3.5, kPeriod, kShift, 0.5, 1}. A further test would be worth adding: CreateSecondStage should return null for an id without a second stage.